When settings.bin breaks off part-way, loading throws away every setting in it, even the ones that were read intact before the damage. The game should still apply those intact entries, report the load as not whole, and keep the damaged file from simply being lost on the next save.

Today LoadSettingsFromSave reads the file into a separate VStrDictionary through UserArchiveFile::Read. When that read fails, it returns false before copying anything, so one truncated entry costs the player every preference. SaveSettings then writes over the file unchanged in behaviour, and whatever could still have been recovered is gone. I want the read to report three outcomes (missing, whole, not whole) rather than a bool. The joke and achievement managers need the same handling, so a shared PlayerFile that each manager holds as a member fits better than adding more static helpers. Holding the file per manager lets it remember that the last read was partial, so it can keep the damaged file aside before the next write.

In this header that means including util/UserArchiveFile.h, adding a PlayerFile m_file member, and rewording the LoadSettingsFromSave comment. The loader copies whatever entries are in stored even on a partial read, and returns true only for a whole file. A test should cut a settings file mid-entry and check three things: the earlier keys are applied, the call returns false, and the damaged file is kept aside before the next save overwrites it.